The application's entry point only builds the Qt application object and returns at once. No window opens, nothing is logged, settings and command-line options are never read, and no translation is applied. So the program does nothing when launched. It needs a working startup. It should start a per-run log in the user's data folder, read the stored settings, honour the command line, load the German or other UI translation when the locale asks for one, show the splash screen, and open the main window with the usual icon, font and style. Shutdown must keep the log available until the databases have saved.

Right now main constructs a QApplication and returns 0 without ever entering the event loop. It does not call app.exec(), create a main window or touch the singletons. Every other piece already exists in the project: Settings, Globals, Directories, MessageStream, MainWindow and the ZEB message handler. Startup just never wires them together, so the program exits immediately.

Order matters most here. Globals probably holds the material and climate databases, which save themselves on destruction and log while they do it. Function-local singletons are destroyed in reverse order of construction. So I touch ZEB::MessageHandlerRegistry first, then Settings, then Globals, right after creating the QApplication. That way the message handler outlives the databases. I'll leave a short comment there, because it looks like a meaningless sequence of instance() calls and someone could easily "clean it up". I could manage lifetimes explicitly with owned objects instead, but the code is built around instance() accessors, so forcing the order is the least intrusive way.

For logging I keep the file-opening step in a small helper in an anonymous namespace. It gets the handler, and if the handler is null it just returns. It builds a ZEB::Path from Directories::globalLogFile(), creates the parent directory with makePath, and calls openLogFile with append set to false, so every run starts fresh. Failures only produce a qDebug message, because a missing log should not stop the program. Once the log is open I write a "started" line with PROGRAM_NAME and the current time. Then settings.read() runs, and if parseCmdLine() fails I return 1 before any GUI appears.

Translations need care. The locale comes from Globals::localeString(). When the lowercased id is "en" nothing gets installed. Otherwise I load both "qt_<id>" and "<FILENAME_BASE>_<id>" from Directories::translationsDir(), logging each as loaded or not found. I install them only if both loaded, because a half-translated UI, with the app in German and the Qt dialogs in English or the other way round, is worse than a consistent fallback. Only in that case do I record the id in Settings::m_languageID, so the settings reflect what is actually active. The two QTranslator objects live in main's scope so they outlive app.exec(). I also set the default QLocale to omit group separators, so numbers in edit fields parse and display without thousands separators.

The GUI part creates a QSplashScreen on the heap from the resource pixmap and shows it before the slow MainWindow construction. It is passed to MainWindow, which probably finishes and deletes it, and I still need to check that it actually does. After show() I raise the splash so it stays in front while the window comes up. The application font is set to 9 pt, desktop settings awareness is turned off so the look stays fixed across platforms, and the window gets its icon and APPLICATION_STYLE_SHEET before app.exec() is returned.

Startup as a whole is hard to unit test, but the translation rule is worth pinning down: "en" installs nothing, a missing file leaves m_languageID unchanged, and both present installs both. A manual run should confirm that the log file is recreated on each start and that the database save messages still reach it at shutdown.